In the window tests, a check written inside a dialog handler passes silently when the dialog never opens, because the handler simply never runs. Such tests should fail when an awaited dialog never appears. Handlers also should not outlive the dialog or window they target.

Today whenShown only posts the handler with a zero-delay QTimer::singleShot that has no context object. Nothing records whether the handler ever ran. So when a modal prompt or the history editor never opens, the ASSERTs inside the handler never execute and the test passes anyway. A handler that fires late could also touch a form or editor that no longer exists. I'll make whenShown take a context object, the dialog or the window doing the asking, and pass it to singleShot so Qt drops the call once that object is gone. A counter goes up on each whenShown call and down when its handler runs. pendingDialogHandlers returns the count and resets it, so tests stay independent of each other.

In this fixture I add a TearDown that expects the count to be 0. The preset prompt passes form.get() as context and the history editor passes &editor. whenDialogShows should route through whenShown so it gets counted too. In ErrorsShowMessageAndNoDialog, which expects that no dialog opens, I switch to whenDialogShows, so a dialog that does open gets closed rather than hanging the test. There I assert pending equals 1, which also clears the counter before TearDown runs.